Two tests in the AudioFade suite start with the same five-line setup. Each writes an "old" 440 Hz tone and a "new" 0.3 s 660 Hz tone, starts the old one as looping music, waits for the music source to reach the playing state, and mixes a tenth of a second. Only the length of the old tone differs between them. The copies can drift apart, and they make each test harder to read. I want the setup written once, with the old tune's length as the only thing each test chooses, and no change in what either test checks.

In the fixture, StoppedMusicThenANewTrackPlaysOnlyTheNewTrack and AReplacedTunesBufferGoesOnceItsFadeEndsWithNoOtherSound both open with the same setup. They call writeToneWav for data/old.wav at 440 Hz and for data/new.wav at 0.3 s and 660 Hz, using the same 22050 rate, mono, 2-byte samples and 0.5 amplitude. Then they call PlayMusic on the old file with 1 for looping, waitSourceState(kMusicChannel, AL_PLAYING), and mix(0.1). The only difference is the old tune's duration: 0.2 s in the first test and 3.0 s in the second. The second test needs the long tune because it is about a buffer of several MB surviving only as long as its fade.

I'll add a fixture helper, playOldTune(double seconds), next to waitSourceState and sound, and give it a short comment saying what it writes and plays. I considered also taking the new tune's parameters, but both tests use the same new tune, so a single duration argument is enough. I also considered having the helper start the new track. I'm leaving that out because each test does something different around StopMusic: one checks MusicState, the other captures the old buffer id. Those steps need to stay visible in the test bodies.

The helper contains an ASSERT_EQ, and that needs care. In GoogleTest a fatal assertion inside a helper returns only from the helper, so the calling test keeps running. This is why the helper has to return void. If the PlayMusic check fails, the tests would carry on into StopMusic and the buffer lookup on a channel that may be empty. That could crash instead of reporting a clean failure. The existing waitSourceState probably fails loudly through pumpUntil, but I should check that. To be strict, the call sites could wrap the helper in ASSERT_NO_FATAL_FAILURE. I'll note that as a possible follow-up; it isn't required to keep today's behaviour on the passing path.

No production code changes. The tests must keep asserting exactly what they did before: that only the new track plays after a stop, and that the replaced tune's buffer is released once its fade ends, even when nothing else is playing. After the refactor I'll run both tests to confirm they still pass.